The main window's folder history cannot be edited from the program. There is an "编辑" button, but it is hidden because it overlaps ">>" and "分析", and it does nothing. Users need a way to open the history editor from the main window: Ctrl+E should show it modally. The main window must also keep working if the editor is freed first.

Today TForm1 has btn2 ("编辑") created with a skin, a red font and a tab order, but it has no OnClick. The button also stays hidden because it overlaps ">>" and "分析", so nothing reaches the history editor. The editor form (TForm2, in Unit2) is to be created by the application right after TForm1 and to bind itself to the main window. TForm1 therefore needs a pointer to it, set through SetHistoryEditor. It should also expose the history file name from options_, probably so the editor can save to the same file. A forward declaration of TForm2 keeps the header light.

The pointer is non-owning, and the editor's lifetime is separate from TForm1's. I use the VCL FreeNotification mechanism rather than trusting destruction order. SetHistoryEditor drops the notification from any previous editor and registers with the new one. Notification clears historyEditor_ on opRemove, and the destructor removes the notification so the editor does not call back into a dead form.

Since the button is hidden, I hook OnShortCut. It handles exactly Ctrl+E, with Shift and Alt both off, and only when an editor is present. Otherwise it leaves handled untouched so other shortcuts pass through. btn2Click opens the editor with ShowModal, and it also gets wired to btn2's OnClick.

Tests should check three things. Ctrl+E opens the editor, while Ctrl+Shift+E does not. Freeing the editor clears HistoryEditor(). The shortcut is not marked handled when no editor is bound.